A clip written through AviOpenOutput should get the same permissions as any file the user saves, following the user's umask. It is made for other programs and users to open, so it must not end up readable only by its owner.

The writer's creation path probably produces a file with narrower permissions than a normal save, perhaps through a private or temporary-file style of creation with an owner-only mode. That still needs a look in the writer itself. The fix I want is to create the clip with the ordinary mode and let the umask narrow it, not to force a fixed mode with chmod afterwards. A forced mode would override a user who chose a stricter umask on purpose.

The test in HeaderChunksAndIndex has to pin this down without depending on the umask of whoever runs it. So I set umask to 022 just around the AviOpenOutput call and restore the old value at once, because umask is process-wide. Then I expect owner read and write plus group and others read, and nothing else. I check this right after the open succeeds, so the check is about creation and not about anything written later.